A tightly binding enzyme typed into the time-diagram window (model 10: E0 = 1e-7, S0 = 1, k1 = 1e9, k2 = k3 = 1, end time 1.5e7 s) should draw its four curves with no message. The substrate runs out around 1e7 s, and afterwards the enzyme is free again. The chart should show this: E back at E0 at the end and P at S0. Users expect exhausted substrate to end the run cleanly, not raise an error.

With these constants K_M = (k2 + k3)/k1 is 2e-9 mol/l and the substrate lasts about S0/(k3·E0) = 1e7 s. This is a stiff case, so the interval goes to the implicit integrator. At present StiffIntegrator::advanceTo copies each integrated value straight into x, a copy of c, and only rejects values that are not finite. Once S and ES run out, the integrator's own noise can leave them slightly below 0. That can probably set off a warning about a negative result in the window, or otherwise disturb the run. I plan to write a value as 0 when it lies below 0 by no more than 1e-12 of the species' scale. I don't want to clamp every negative value: a clearly negative result still points to real trouble and should stay visible. I also need to correct the header comment, which gives 1e-12 where the absolute tolerance is 1e-16, and say there what is now written as 0.

The window test should fill fields 0, 1, 10, 11, 12 and 14, then click cmdDrawctDiagram. It should pin down that no message is recorded, that a frmGraph2D opens, and that gnKurven is 4. It should also check that curve 1 (E) ends at 1e-7 within 1e-10 and curve 4 (P) ends at 1 within 1e-6. The batch window, the reactor reference comparison and the tube window, where B used to come out slightly negative, also need tests that show the same behaviour.